The Extras menu has nothing for the kitchen's hygiene paperwork. There is no way to keep the lists of fridges, cleaning areas and staff instructions, and no way to print sample, label or temperature sheets from the plan. Add a hygiene dialog to Extras. It should be covered wherever every window is enumerated.

This file keeps everyWindow(), a list that pairs each window name with a way to produce it. Entries like frmErsatz, frmEsser and frmPortionen use loaded<...>. The report-style ones, frmRezeptkarten and frmWochenplan, use span(...). The new hygiene dialog, frmHygiene, is a regular modal form that keeps its lists in tabs, so it belongs with the loaded<...> entries and not with the span-based report windows. Its own sheets are printed separately, through fncDruckRueckstellproben and the related functions. I include its header with the other extras and put the entry next to frmPortionen.

The same form also needs a menu entry in frmMain::buildExtrasMenu. It opens fncDlgHygiene and prints if a request comes back. The screenshot harness needs four headers and a grab of the dialog. The enumeration check here should confirm that frmHygiene loads without errors. It probably also needs loaded<frmHygiene> to compile, which requires a default-constructible form.